The port-device test and its neighbouring test files are not laid out the way the project's formatter now produces them, so a format check or a re-run of the formatter keeps reporting them. Bring the layout into line without changing what any test checks.

In MapsTheNinePortsAndNothingElse, the cases table for TPortDevices::DevicePath is wrapped in four aligned columns that the formatter no longer produces. With the current settings, probably a wider column limit, "COM1" fits on the first row, so the formatter wants five pairs there and the remaining three below. The same settings also reflow other test files. They drop the space in the pollfd brace initialiser, rejoin the operator<< chain, and put each field of long aggregate cases on its own line. The cleanest fix is to run the formatter over these files rather than hand-align the tables, so the next run leaves them alone.

This is purely a layout change. Every pair in the cases table, and every expected path, has to stay exactly as it is. I compare entry by entry so that none is dropped or altered while rows move. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should report nothing.